Adding a picture group in a library folder that cannot hold it looks like it worked. The dialog closes as accepted, nothing is reported, and the group never exists. The user should be told the group "Cats" could not be saved, and the dialog should stay open with the typed name kept.

Today the CAddPicTerm test for an unwritable library, a path under "missing/dir", expects OK to accept the dialog with no message shown and the library left empty. The empty library is correct. The silent accept is not: the user believes the group exists. The write helpers can now report a path and a reason when they fail. That means the add dialog can probably check the save result and, on failure, show a message instead of closing. Other places such as the settings OK path seem to follow the same "tell and stay" pattern.

I'll rewrite the test so it expects the dialog to stay visible and exactly one message to be shown. The test checks only that the message begins with "The picture group \"Cats\" could not be saved.", since the path and OS reason that follow may vary. It also checks that the Name edit still reads "Cats" and that the library listing stays empty, so a failed save leaves no partial file behind. The cancel half of the test stays as it is.